The command line can move message areas in and out only in the device's own transfer format, through --load-mti and --save-mti in headless mode. There is no way to bring an Open Board Format file (--import-obf) into an area, or to export an area as one (--export-obf), optionally limited to chosen pages (--pages). Users want to do this from the shell without a window and without writing a key script. --area should pick the target area, as it does for transfers. Bad combinations should be refused with a clear message and the usage text.

Today the main program parses options into an Options struct whose MTI part is filled by lt::parse_mti_option. run_headless builds a HeadlessHost that reads from the script file, from an empty stream when an MTI transfer runs without a script, or otherwise from std::cin. When o.mti.any() is true it calls lt::run_mti_command. In main, the MTI options are refused without --headless, and --area is refused unless an MTI option is present. Nothing deals with open-board files.

I want the open-board work kept in its own unit, an ObfCommand held in Options next to the MTI one. It gets a parse_obf_option hook chained after the MTI parser in the same else-if ladder, plus a run_obf_command that takes the Device, the command, the area and the output stream. The area number stays in o.mti.area, so --area keeps one parser and one meaning instead of being parsed twice. I could have folded OBF into MtiCommand, but the MTI runner takes an optional main-loop callback for scripts, and the open-board commands don't need one. Keeping them apart keeps each runner simple.

Unlike the MTI options, I don't want --import-obf or --export-obf to require --headless. They should just switch headless on, since a window would add nothing. That means this switch has to come after the check that MTI needs --headless, so that check still applies only to MTI. In run_headless, any open-board option has to select the empty key stream, or the program would sit waiting on stdin. The OBF branch is taken before the MTI branch, and in that case --script only feeds the host's key stream.

Edge cases to check: mixing open-board options with MTI options is ambiguous, so I refuse it outright. --pages without --export-obf is an error. The --area message must now list all four options that accept it, and it must still fail when neither kind is present. Whether --import-obf and --export-obf may appear together is for the ObfCommand side to decide. The usage text gains two lines for the new forms. The headless host probably needs a queue of file-name answers (file_answers_) so the import and export paths can answer file prompts without keys. That lives in another file, and its wiring still needs a look.

Tests should cover these cases:
- --import-obf with no --headless runs, returns run_obf_command's rc, and does not block on stdin.
- --pages alone exits with status 2, the message and the usage text.
- An OBF option combined with --save-mti is rejected.
- --area without any transfer option gives the widened message.
- An export with --area and --pages writes only the named pages of that area.